The record-list chooser sizes its body to its widest line once, with no limit. Long lines can push the window past the workspace, so it should fit inside and shorten lines, as the edit/save screen already does. The intro-then-dialog screens also repeat the same setup.

ChooseRecList sets its body width in the constructor to the larger of kBodyWidth and the widest line plus kLinesMargin. At that point the window is not yet visible, so nothing caps it to the workspace, and it is never recomputed later. EditSave::fitWidth already clamps inline. When maximised it uses the window's contentsRect width; otherwise it uses the MDI viewport width minus the window frame. Either way it subtracts the layout's margins. I'll move that clamp into a shared TeacherPage::fitBodyWidth so both screens call one thing. The helper subtracts a frame of 0 when maximised and 2 * kMargin instead of reading the layout's contentsMargins. I still need to confirm those margins equal kMargin. If the window is hidden or has no mdiArea, there is no clamp. The result is never narrower than kBodyWidth.

Because the constructor runs before the window is shown, ChooseRecList must refit in showEvent and resizeEvent. I also need to make sure setting the column's fixed width doesn't feed an endless resize loop. In the same pass I'll factor out the heading, two texts and OK/Cancel block into addIntroduction: OK hides the texts and buttons and runs a callback, and Cancel goes to the main menu. ChooseListDisk then no longer needs its private ok(). Tests should check three things. In a narrow workspace, the list column stays within the room but not below kBodyWidth, and it refits when the workspace is resized. OK hides the intro's texts and buttons and runs the callback. Cancel returns to the main menu.